Loading a large catalog takes far more memory than it should. The parsed document keeps one text node for almost every field, about a third of its memory, and almost nothing reads them. I want the loader to use noticeably less memory on big inputs. Everything the program shows must stay exactly as it is now: the converted output, every diagnostic and the exit status. That includes odd inputs with stray text, CDATA sections, comments, processing instructions or a DOCTYPE around and inside the root element. The checks for nesting that is too deep must behave as before.

Right now `MyRapid::parse_buffer` runs `FindNestingOverflow` over the buffer and refuses input that nests too deep. It then calls `parse<0>`, a full parse that builds every text and CDATA node. The catalog reads element values, and the only walks that meet raw nodes are the one over the top level and the one over the first element's children. Everywhere else, text nodes just take up pool memory.

I'll parse with `rapidxml::parse_no_data_nodes`. Element values are still set under that flag, so field reads keep working. The catch is that the flag also drops CDATA nodes. The two walks can see text and CDATA siblings and would behave differently without them. So I have to put back an empty node of the right kind at each place a full parse would have made one, and only at those two levels. A walk over the whole tree afterwards would work, but it would lose the point, since it has to find those places in the text anyway. Instead I'll turn the existing pre-parse scan into a general markup scan. It already walks the markup for depth, so it can also record, for the top level and for the first element, each text or CDATA run and how many elements come before it. Insertion then only has to count element siblings. I'll make the parse a static `MyRapid::Parse(document, text)` so tests and the fuzz target can call it without a file.

Edge cases decide whether the scan agrees with rapidxml. Text that is only whitespace before a `<` makes no node with these flags, as far as I can tell. Text with any non-space character makes one node that runs to the next `<`. Comments, processing instructions and DOCTYPE make no nodes with the default flags. CDATA, even when empty, does make a node. Top-level CDATA before and after the root counts too. An attribute value can contain `<x>`, and entities like `&amp;` or `&#65;` sit in text. Input can be empty, or the root can be self-closing and followed by CDATA. Deeper levels, such as text inside a grandchild, must not be recorded.

Other code has to change along with this. The unit tests move from the old nesting header to the scan's header, and the nesting table now reads the scan's too-deep position. The fuzz target should run each input through both the loader's parse and a plain `parse<0>`, and require identical diagnostics and output. While I'm in the loader, the node pool can take its blocks from a huge-page arena.

In the unit test I'll parse each tricky input both ways and compare an outline. The outline lists the type and name of every top-level node and every child of the first node. When the root is an element, the test also checks that its value matches the full parse. That pins the insertion points, the node kinds and the unchanged element value.